The test page server holds up the next connection after answering a complete GET. It waits for the client to close its end, and the web view's network process may keep connections open for a while. On a loaded machine this adds up across page assets and slows or stalls tests. A fully read request with no body should get its answer, and the server should then move on at once without waiting for the client to close.

Today `atender` reads the request, optionally waits on the marker, sends the response, and then calls `encerrar` with `tempo_descarte` for every client that sent anything. That graceful close waits for the peer to close and drains whatever is left, which protects against closing with unread data. The only exception is an empty request, added for the spare connections the web view never uses. The trouble is that a normal GET for a page asset also ends up in `encerrar`. The web view closes such connections only when its network process gets around to it, so each asset can hold up the next connection in the queue.

I'll skip the wait when nothing can be left unread. That means the request head ends in the blank CRLF CRLF and the method is GET or HEAD, so no body is expected. A non-blocking `MSG_PEEK` recv must also fail with EAGAIN/EWOULDBLOCK, which shows no further bytes have arrived. A zero return means EOF, and a pending byte fails the check, so those cases still go through `encerrar`. POSTs or anything with a body keep the old path, so I don't need to parse Content-Length. The test should set `tempo_descarte` long, say 30s, and have one client read its GET reply while keeping its socket open. A second client's request must then be answered well under that.